Today two vendaro-user daemons can run against the same home if they are started on different session buses. Only the bus name stops a second daemon, and a second bus has no such name taken, so both end up sharing one state directory. Also, when the session bus goes away, the running daemon does not end with a failure; it stays up and cannot be reached.

Wanted: one daemon per home, whatever bus each is started on, with a clear error from the refused one. A daemon that loses its session bus should shut down in order and exit with a failure status, so the service manager starts a fresh one on the next bus.

Right now the user daemon test fixture builds a single home under the scratch directory. StartUser always points HOME and every XDG variable at that home_. It always uses session_ for the session bus, and the system bus address can be overridden. The only single-instance test, ASecondInstanceIsRefusedAndTheFirstServesOn, starts a second daemon on the same home and the same session bus. It expects an exit code of 1 and a "start failed" record mentioning "already taken", which means the bus name is what refuses it.

The daemon will take a per-home exclusive lock in its state directory, probably very early in startup. The fs tests for LockFile indicate the lock file is created with mode 0600, is close-on-exec, refuses symlinks, and is released when its descriptor closes. I want to pin the behaviour down here. A second daemon on the same home but a different session bus must exit 1 and log an ERROR record "state in use by another vendaro-user" that names "vendaro-user.lock". It must never take kUserName on the other bus. I check that last point with WaitForNameGone and a zero timeout, and I also check that the first daemon stays up. The expected failure has to come from the lock. A timeout or an unrelated crash must not pass.

Once the lock exists, the existing second-instance test would hit the lock before it ever reaches the bus name, so it would no longer test the name. I see two options. I could rewrite that test to expect the lock message, but then nothing covers the "already taken" path. Instead I give the second daemon its own home, so it reaches the bus name and the test keeps its original purpose. That means I need to pull the directory setup out of SetUp into a static MakeHome(home) that creates the tree, chowns it to kNobody and sets owner-only permissions. StartUser gains session_bus and home parameters that fall back to session_ and home_ when left empty, and the environment is built from the local home.

The second half of the new test covers loss of the bus. I kill session_. The first daemon must then exit with code 1 and log an ERROR "session bus connection lost", and its last message must be "shutting down". That proves it went through the ordered shutdown and did not just abort. The daemon side probably depends on the bus connection's OnLost hook. The bus tests show that hook runs once on a real loss, not on our own Close, and also runs for a hook added after the loss, so a late registration during startup cannot miss a loss. The system daemon gets a matching test in StartupTest, ALostSystemBusEndsTheDaemonWithAFailure.

Finally, the lock must go away with the process. After the first daemon exits, a new daemon on the other bus with the original home should start and take kUserName there. That confirms the lock is not left stale and covers the service-manager restart case this work is for.

Edge cases to watch. The refused daemon must not touch the first one's state before it fails on the lock. The lock file lives under the home, so it has to be owned by nobody, and the owner-only directory permissions already allow that. Killing session_ happens before TearDown, so I need to check that TearDown copes with a session bus that is already dead. The lost-bus path has to end with a non-zero status even though shutdown itself runs cleanly.